The web build gives a screen reader nothing to go on. It has no accessible description of the game view, and it does not speak when a game starts, pauses, resumes or ends, or when a new high score is set. The Windows and Qt builds are getting both, and the browser build should match them so blind players can follow the game there too.

The web front end already hands each frontend call to an extern "C" function that the page supplies, for example kalvera_set_timer and kalvera_close_window. The core now sends the view's description through DescribeView and polite announcements through Announce. Both are virtual on the frontend interface with empty default bodies, so today the web build compiles but drops the words without a sound. The fix follows the existing pattern: declare kalvera_describe_view and kalvera_announce next to the other externs, and override both methods to pass text.c_str() across. The JavaScript side then needs matching functions, probably a live region for announcements and an aria label for the description. That part still needs a look, because a missing import would break linking.

I pass plain C strings because that is what the other calls do. The pointer only lives for the length of the call, so the JS side must copy the string at once and not keep it. The header has to add override declarations. The core's own tests already record Said and Described. A browser test should check that the page gets a description at start-up and the start announcement when a game starts, and that a tick which only moves the piece sends nothing.